The config-file tests own a private helper that launches the relay binary, captures its standard output, standard error and exit status, and kills it if it runs too long. Other tests now need to start the relay the same way, possibly under a different program name, and copying that fork/exec and timeout logic into each test file would let the copies drift apart. I want one shared way to run the relay from any test, with the same behaviour the config tests rely on today, and the config tests switched over to it without changing what they check.

Today the test file's anonymous namespace defines an Outcome struct (exit status, defaulting to -1 when the process did not exit by itself, plus captured out and err) and a slurp helper that reads a file into a string, and the ConfigFile fixture defines a run method. run forks, redirects stdout and stderr into files under the fixture's directory so neither can fill a pipe and stall, and execv's KESTIVANE_BINARY with "kestivane" as argv[0]. It then polls waitpid with WNOHANG every 5 ms, and after 10 s it sends SIGKILL, reaps the child and reports a failure. This logic is tied to the fixture through dir_, so nothing else can reuse it.

My plan is to move Outcome, slurp and the launch logic into a shared header, run_relay.h, under a relay_run namespace. The entry point will be run_as, taking the argv[0] name and the options. Making the program name a parameter rather than fixing it to "kestivane" is what lets other tests start the relay under another name. I am not making it a base fixture class, because a free function can be called from any fixture without an inheritance chain. Since it can no longer rely on dir_, the helper probably has to create its own scratch files for the captured output. I need to make sure those are unique per run so tests running in parallel do not overwrite each other, and that they are cleaned up afterwards.

Several behaviours have to carry over exactly: output still goes to files rather than pipes, the 10 s deadline with SIGKILL and reaping stays, the status stays -1 when the child did not exit normally, and a failed fork still adds a gtest failure and returns the default Outcome. This means the header must include gtest for ADD_FAILURE. In this file, run becomes a one-line forwarder to run_as("kestivane", options), and a using-directive brings Outcome into scope so read_file and the existing tests compile unchanged. Afterwards I should check whether the process, wait, chrono and thread headers are still needed here, and make sure KESTIVANE_BINARY is defined for every target that includes the new header.

As for testing, the existing ConfigFile tests passing unchanged is the main check that nothing shifted. A test of the helper itself should confirm that argv[0] reaches the relay as given, that stdout and stderr are captured separately, and that a relay which never exits is killed at the deadline and reported with status -1.